The key=value editor accepts keys that cannot be read back correctly, such as a key containing a NUL character or with whitespace around it. The unzip script writer can also emit a broken [Options] section, for example when a file spec list contains an empty entry or the password has control characters. Both should refuse such input and leave existing content untouched.

The table of key/value edit cases already rejects CR and NUL in values and '=' in keys, but nothing stops a NUL inside a key or leading and trailing blanks around it. A key like " A" probably gets trimmed or split on the next read, so the written entry no longer matches the one requested. The same gap shows up in WriteUnzipScript. It serializes File1=, Dir1=, Password= and the other entries straight from the settings. An empty fileSpecs entry or a password with a control character such as \x12 would therefore produce a section that does not round-trip. I'll tighten key validation so that NUL and surrounding whitespace make the call fail, in line with the existing refusals.

For the script writer I want it to check everything before it touches the document. Then a rejected call returns false and the document is left exactly as it was, with no half-written section. Tests should add table rows for the NUL key and " A" key, each expected to fail and leave the file unchanged. The script test should save d.serialize() first, then call once with a list holding an empty entry and once with the bad password, trying both values of the boolean argument. Both calls must fail and serialize() must equal the saved text.